The page-header layout test only checks text boxes geometrically, so nobody can see how the header actually renders for each language, DPI and orientation. When an environment variable names a directory, the test should save a cropped image of each header there for visual review.

Right now the test loops over language, dpi and landscape. For each combination it fills in the header fields, such as sex and height, and calls DrawPageHeader. It then groups the logged text boxes by line and asserts that they don't overlap and stay on the page. That catches collisions, but a human reviewer still can't see the result. When a layout looks wrong, it would help to have the rendered pixels on disk without writing a separate tool.

I'll make this opt-in through ZEPH_SCREENSHOTS, so normal test runs write nothing. When the variable is set, I copy page.canvas.image() across the full surface width, from the top down to place.ruleY plus 10 pixels, so the rule under the header is included. I save it into that directory with a file name that encodes language, dpi and orientation, so the images never overwrite each other. I won't check whether the save succeeds, since this is a diagnostic aid and not an assertion. The existing checks stay as they are.